Deliveries to the page (answers, events and output) all go out from the GTK thread, once per main-loop turn, even when the page channel's own link is connected. The GTK thread does the sending, and an answer or event can end up waiting behind a lot of output already handed over. While the link has a peer, deliveries should leave from the link's side, a little at a time, so whatever comes next waits behind only a little. Without a page channel, or once its link is lost, deliveries should still reach the page by calls into it.

Right now `PagePump::flush(view, page_channel, link)` runs on the GTK thread. It hands the view whatever the delivery queue lets go. Output bytes go through the page channel when the web process has it, and everything goes by `link` while the link has a peer. Deliveries sent that way sit in `by_link` as `InFlight` objects holding a `weak_ptr<Shared>` and the whole `shell::Delivery`, until `on_link_reply` or `on_link_lost` marks them done. The GTK-side flags `flushing_` and `again_` handle reentrancy: with no view, a delivery is done at once and another flush gets asked for in the middle of the current one. The first item queued since the last flush triggers `schedule`, and only then does anything move.

The trouble is the GTK thread. It decides how much goes out and does the writing into the link, and it does this on its own main-loop turns. Once a large amount of output has been pushed into the link, a later answer probably sits behind all of it. So I want the link's own thread to pull deliveries as frames when it is ready to write, taking a little at a time. The pump hands it an outbound handler, alongside the reply and loss handlers it already passes into `CallSocket::open`. Senders on other threads wake the link when something is queued, so the pump needs the link pointer, kept in `Shared` under the mutex. With the link handling delivery, `schedule` only matters while the link has no peer, and again when a call into the page finishes while more is waiting. `flush` drops its `page_channel` and `link` parameters and becomes the fallback path: one delivery at a time, with output as base64 text.

This moves the bookkeeping onto two threads, so the GTK-only flags go into `Shared`. A single `calling` flag means a call into the page is under way. `by_link` now stores only what a reply has to settle: the stream delivery (so the gates learn their units arrived) and its byte size. A running `on_its_way` total lets the outbound side bound how many output bytes are outstanding. That replaces the `InFlight` and weak-pointer wrapper, since the handlers already hold `Shared`.

Several edge cases need care. When the link is lost, everything in `by_link` counts as done, the same as when the page goes, and whatever is still waiting in the queue has to switch to the other path. That means the loss handler asks for a flush. On `page_changed`, nothing is outstanding. With no view, nothing goes and chunks count as delivered, as before. There is also teardown. A sender on another thread must not wake a link that is being destroyed. So I add a way to attach the link once it is open, and to detach it by setting it to null. The shell attaches right after `CallSocket::open` succeeds. It detaches before `calls_.reset()` at the end of `run` and in `~GtkShell`.

Other code has to change with this. In the shell, `schedule_flush` passes only the view, and `page_channel_` probably becomes unused. The page channel side reads and writes frames with a shared wire description, so both ends agree on the delivery kind, number and payload, and on the reply mark. The socket class needs to accept the outbound handler and call it from its thread. That part still needs a careful look.

Tests should check the following. While a peer is connected, queuing does not call `schedule`, and the link thread receives frames in small pieces. A reply with a delivery's number releases that delivery's streams and its bytes from `on_its_way`. A lost link settles what was in flight and schedules a flush for what is waiting. Without a link, flush makes one call at a time and schedules again while more waits. After detaching with null, queuing no longer touches the link.